The end-to-end tests of the ledger program can run only against SQLite and PostgreSQL. MariaDB is now a supported engine, but the CLI test fixture cannot create, point at or drop a MariaDB database. The tests also lean on PostgreSQL-only SQL in a few places: string-built inserts, amount arithmetic, DROP DATABASE ... WITH (FORCE), and || as concatenation. Users who deploy on MariaDB need the same end-to-end coverage as the other engines. The fixture should run every CLI test against a fresh database on the MariaDB test server as well.

Today this fixture has its own pgBase(). It reads PG_TEST_CONNECT or falls back to the local test port. It also has its own withDatabase() that swaps the Database= part of a connection string. SetUp opens an admin connection to pgBase() for any engine that is not SQLite and runs CREATE DATABASE cli_<suffix>. TearDown drops that database with WITH (FORCE). So every server engine is treated as PostgreSQL. Once the test bed's Engine enum gains MariaDB, a MariaDB-parameterised test would quietly connect to PostgreSQL.

The test bed now exposes pgConnectionString(), mariadbConnectionString() and withDatabase() publicly. I'll drop the local copies and use those. The shared withDatabase also copes with a string that has no Database=, which the local one did not. I'll add serverBase(engine) to choose the admin connection by engine, and keep pgBase() as a thin alias. Other tests probably still call pgBase() for PostgreSQL-only checks, so I won't remove it. The alternative is branching on engine inside SetUp and TearDown separately, but that would spread the choice across two places. One helper keeps it in one place.

TearDown must not send WITH (FORCE) to MariaDB; that clause is PostgreSQL-only. So it is appended only for Engine::PostgreSQL. On MariaDB a plain DROP DATABASE IF EXISTS is enough, because db_ is reset before the drop and the admin connection is separate. Any child process has already exited by then.

Then come the test helpers that write SQL. chartAccount builds its insert by splicing padded, quoted literals. I'll switch it to bound parameters with ledger::text(value, width). That avoids per-engine quoting and keeps the fixed-width padding explicit. Amount checks need whole cents, and the arithmetic differs by engine. centsSql() routes through schema::cents with dialectOf(GetParam()), so the tests use the program's own expression instead of inventing one. The benchmark programs take --engine sqlite|pg|mariadb. benchEngine() lowercases engineName(). That should give "sqlite" and "mariadb", but "postgresql" does not match "pg". I still need to check what engineName returns for PostgreSQL and what bench_generate actually accepts before relying on this.

Many existing assertions concatenate text with ||. On MariaDB that is logical OR by default. Rewriting every assertion would be noisy. Instead, when db() first opens its checking connection on MariaDB, I'll append PIPES_AS_CONCAT to the session's sql_mode. This touches only the test's own connection, not the program under test. That matters, because the program's statements must work on MariaDB's defaults. I append to @@SESSION.sql_mode rather than replace it, so the server's strict settings stay in force.

Edge cases: a MARIADB_TEST_CONNECT without a trailing semicolon is handled by the shared helpers. The default MariaDB string names the mysql database, which is always there, so CREATE DATABASE works from it. Tests should show that each CLI case passes on the MariaDB instantiation and leaves no cli_ database behind. Inserts from chartAccount should read back padded to 11 and 40 characters on every engine. A check that uses || should return concatenated text on MariaDB, not 0 or 1. The test instantiation list itself probably also needs Engine::MariaDB added elsewhere.